When the serial port disappears during a read, the read is not ended as lost; it is left running after the window has been told the port went. It should end at once as lost, before anyone hears of the loss. Whether something was kept since opening should only be forgotten when a port is opened.

Today the `TransmitterSession::lost` handler in `TransmitterWork` only clears `m_keptSinceOpen` and emits `lost()`. A read that `m_collector` is running is left alone, so it probably finishes later through its own timers with some other outcome. That happens after the front ends have already been told the port is gone. I want the read to end as `Outcome::Lost`, and I want that `finished` to arrive before `lost()` is emitted. `AnswerCollector::cancel` therefore takes the outcome as a parameter, defaulting to `Cancelled` so existing callers keep their meaning. I guard the call with `isRunning()`, even though `cancel` itself does nothing when idle, so the intent is plain.

I also stop clearing `m_keptSinceOpen` on `lost` and in `close`. The only moment it can become untrue is when `open` may connect a different transmitter, and `open` still clears it. I'll comment that there.

A test should pin down that a confirming read, whose port is closed mid-way, ends `Lost` and keeps no values.